Importing a price list freezes the purchase form while the file is read. A large CSV or workbook leaves the window unresponsive until it is done, with no way to stop it. Worse, the page's current preview is cleared as soon as a file opens, before its rows are read. So a file that turns out to be unreadable leaves the page empty instead of showing what it had. Reading should go on without blocking the window, with a working Cancel in the progress window. A Cancel or a refused file should leave the page exactly as it was, without any message for a Cancel.

Today `OpenFile` calls `Spreadsheet::Open` and `Sheets()` straight on the window's thread. It then resets `m_view`, `m_table` and `m_stockNo` before it reads anything. For a CSV it then calls `readSheet`, which reads the rows through `m_book->Read` under a `ReadingProgress`, also on the window's thread. The row counter updates, but nothing else in the window runs and nothing can interrupt the read. Because the state is replaced first, a `SheetError` from the read leaves the page with a new path and an empty table. The old preview is gone even though nothing took its place.

I want both the open and the read to go through `m_progress.RunCancellable`. Each runs under a `sheets::CancelScope` bound to the cancelled flag, so the reader can notice Cancel; probably `sheets::CheckCancelled` is what throws out of it. A false return means Cancel was pressed, and I return false without a prompt. The real fix is ordering. For a CSV, which is its one sheet, I read the table into a local before touching `m_book`, `m_view` or `m_table`. That means `readSheet` can no longer rely on `m_book` or `m_view.path`. So I split it into `readTable`, which takes the book and path explicitly and fills a caller's table, and `show`, which runs the stock lookup and puts the rows on the page. `ConnectSheet` uses the same pair, so a cancelled or refused sheet choice also keeps the previous table. A workbook still resets the page after opening and offers its sheet list. Only a Cancel or failure during the open itself keeps the old page there. I compute `IsWorkbook` once and reuse it. The header declarations change to match.

Reading in the background means a huge CSV must not exhaust memory. The CSV reader needs a file-size ceiling and per-cell and total limits, which the hostile-sheet tests should state with exact messages.

The test should load a small price list first, then browse to a CSV of several hundred thousand rows. While that file loads, a timer confirms the window keeps running, confirms the progress window is modal, and presses Cancel. Afterwards the file field and the preview must still show the small file. No prompt may appear, and the progress window must be hidden. Browsing to the large file again without cancelling should fill the preview with every row.